The command-line tool can connect to the device, fetch run files and delete them, but it cannot do anything with a run file once it has one, and it cannot read the device's settings. To see a file's figures, get a CSV or check the practice settings, people have to open the window. I want three commands. `show RUNFILE` prints the figures and a table of the runs. `export RUNFILE` writes the same CSV the window's Export writes, to a chosen file, to standard output with `-`, or by default next to the run file. `settings` prints the practice settings, and with `--rallycross` the rallycross settings as well, so that scripts and headless machines can use all of this.

At the moment the command table ends with delete-device-files. Every existing command talks to the device through Context: connect, the link, exchangeFailed, disconnect. None of them reads a run file from disk or reads settings. The pieces needed for that probably already exist in the modules the window uses. There is a run-file reader and decoder (runfile::readRunFile, runfile::decode), CSV building (csv::runsOf, csv::statisticsOf, csv::exportText, csv::writeFile), readout::timeText for times, and a settings exchange with readPracticeSettings and readRallySettings. The job is mostly wiring those into new commands.

I want the tool's export to match the window's byte for byte. So I won't write CSV formatting inside the tool. I'll build the same runs and statistics the window uses and pass them through exportText. Reimplementing it here would be easy, but the two outputs would drift apart. For the output target: "-" streams the bytes to standard output. An empty value takes the run file's directory plus its completeBaseName with ".csv", and then prints the path it wrote so a script can pick it up. Read and write failures should come from the existing readers. I'm assuming they throw something the command dispatcher already turns into a failure status and a "File not found."-style message, and that still needs checking against how the current commands report errors.

For show, I print the file name, then the five labelled figures, then the shift averages. Those five figures are the first five entries of statisticsOf, and everything after them goes on the shift-averages line. Then comes a blank line and a table. A shift column appears only if its first run isn't kAbsentShift. The Bump column appears only for full files, and it prints "-" for kNoBump. The row count comes from file.runs.runs(), with runs indexed from 1. That gives seven figure lines, a blank, a header, and one line per run.

The settings command needs a connected device. It prints each decoded field as its caption plus text, with "(unknown code)" when the value couldn't be decoded. If the practice read gets no answer, that goes through exchangeFailed(kNoResponse). Rallycross has a few edge cases. If the firmware version lacks rallycross (hasRallycross on the version, treating an absent version as empty), I disconnect and fail with a clear message before asking for the rallycross settings. A timeout is a no-response failure. An explicit refusal disconnects and fails with its own message, because the link is still healthy in that case. show and export are offline and take exactly one positional argument, while settings takes none and needs the device.

The simulator has to answer the settings exchanges as well. It needs options for the settings records, an error exit when they're invalid, installation of the command handlers, and fault names for practice, rallystatus and rallycross, so the tool can be tested against it.

The tests should use the fixture data to pin three things. First, export output must equal what the window's Export writes for full, short and rallycross files, through both -o FILE and -o -. Second, show must start with the file and runs lines and have the expected number of lines. Third, a missing or corrupt file must give kExitFailed with the message. For settings, the tests should cover a plain read, --rallycross on a version without it, and a refused rallycross read.